When formatting fails because a declaration cannot be built, the Python `format_source` and `check_format` raise a bare ValueError "Parse error: …" with no indication of where the bad declaration is. The error should carry its place in the source, so editors and users can point at the failing declaration.

Right now `format_source` parses the program and then calls `parser::build_ast(*tree)`. If the builder fails, it wraps only the `ParseError` in `FormatError`. The error therefore holds no position for the declaration that failed, and the binding can only raise a plain ValueError from `to_string()`. The builder is also the place that knows which child node was being built. So I am giving `build_ast` an optional out-parameter that receives that declaration's byte span when it fails. It defaults to null, which means callers that do not pass it keep working without changes.

Returning a richer error type from `build_ast` would touch every user of `ParseError`. The pointer keeps the change small. In `format_source` I pass a local `ByteSpan` and put it in `FormatError`'s optional span. One edge case: when `parse_program` itself fails, no span is set. This is not true for a header failure: it leaves `failed` untouched, yet `failed` is still put in the span. I still need to check that `FormatError{..., failed}` is only built on the build failure path. A test should feed a source with one declaration that builds badly and confirm the raised error's span covers exactly that declaration's bytes.